Editing or deleting a post acts on a path rebuilt from the post folder and post ID. When the file on disk is named in a different case, that path can miss the file the card was actually read from. The edit and delete should act on that real file. The app also needs a way to tell a post folder that is merely absent, such as an unmounted drive or a folder not made yet, from one that has something in the way.

Today DeletePost turns postDir and postId into a file with PostFileOf. It checks that the path is under MaxFilePath, and that DayFolderOf(postDir, postId) is a directory, before deleting. The card now probably remembers the file it was read from, and the editor saves through fileOf(card), so delete should also take that path directly. I'll split the body into DeletePostFile(postFile). DeletePost becomes a thin wrapper, and the folder check uses the parent of postFile, since the day folder can no longer be derived from an ID. The error messages and the read-only protection stay as they are. The callers that hold a card still need to be switched over.

For the folder question I'll reuse postDirState instead of a second stat. IsMissingFolder returns true only when nothing exists and there is no problem. A file sitting on the path therefore counts as an error, not as missing. Tests should delete a post through a differently-cased file name and cover the three folder states.